The schema upgrade of an older file database has to recreate tables with their triggers and indexes, and it can run one long statement that freezes the start-up window. The connection wrapper offers no way to run a stored declaration untranslated and whole, and no way to keep the window responsive during a long statement.

Today the connection wrapper only offers execute, which goes through the session's normal execute path. That path is not meant for a stored CREATE TRIGGER text, whose body holds inner semicolons, so replaying a schema object's declaration through it is the wrong tool. The session interface now gains execute_as_written, which by default runs as execute does and which a provider may override. The SQLite provider lets the parser decide where each statement ends. It also gains set_work_tick, which that provider maps onto its progress handler. Callers such as the table-reshaping helper and the start-up upgrade hold an ado::connection, not a session, so the connection needs thin forwarders for both.

execute_as_written checks go_on first, like the other calls, and then goes through current_session(), which throws when the connection is closed. set_work_tick is different. If there is no session it quietly does nothing rather than throwing, because a tick is only a courtesy and can be set before a connection opens. That means it is probably lost if the connection opens later, and callers should set it after opening. Tests should check three things. A trigger with several inner statements must survive execute_as_written intact. Setting a tick on a closed connection must not throw. A tick that returns false must make a long statement fail.